Several sources, including the registration round-trip test, have lines longer than the project's column limit and are wrapped differently from what the formatter now produces. Bring them into line with the formatting rules so a formatting check comes back clean and later changes carry no unrelated whitespace noise.

In the registration test, the loop over registered classes opens each key under HKEY_CLASSES_ROOT and checks the ThreadingModel value. The EXPECT_EQ around RegQueryValueExA puts every argument of that call on one line, and that line runs past the column limit. Nothing is wrong with what the test does. The only problem is that the layout no longer matches what the formatter emits. The same thing happens elsewhere. The registry ReadString helper, the modem pool tests, the line tests and the modem manager all have over-long calls and signatures, and one include block is out of sorted order.

I would rather rerun the formatter across the project than hand-wrap this single line or raise the limit. That keeps every file agreeing with one rule. For this call, that means moving &size onto its own continuation line, aligned under the opening parenthesis. The change is whitespace only. The test still compares the result with ERROR_SUCCESS and checks the string against m.model. No new test is needed. What matters is that it builds as before, the existing tests still pass, and a formatting check reports no further changes.